The test server program that the process-management tests launch cannot yet report anything about how it was started. Tests need to check that a launched child sees the right working directory and environment, that its standard output and standard error are captured separately, and that its exit code is reported faithfully. On Windows that includes codes that use all 32 bits. The server should be able to do each of these on request, in the order the arguments give, so one invocation can print output and then exit with a chosen code.

Today the test server's main loop walks argv and acts on each option as it meets it: listening sockets, --connect, --window, the SIGTERM handling switches. Nothing writes to stdout or stderr on request, and nothing sets an exit code. A test can therefore check a child's sockets and signals but not its I/O plumbing, its working directory, its environment or its exit status.

I'll add more branches to the same if-chain so they keep argument order. --say writes a marked line to each stream and flushes after each write, so a test can tell the two streams apart and see a fixed interleaving. --print-cwd uses std::filesystem::current_path with an error_code, so a failure prints an empty path and does not throw. --print-env needs the platform layer, because POSIX reads environ and Windows walks GetEnvironmentStringsA. So the shared header gains environment(), implemented once per system. --exit-code calls std::exit with strtoul at base 0. That accepts 0x values, and on Windows the cast to int passes the full 32-bit pattern through as the process exit code. Because options act in order, anything after --exit-code never runs. The header comment has to say this.

Tests should pin down the exact "TEXT (stdout)" and "TEXT (stderr)" lines, that a cwd= line matches the directory the child was started in, and that a variable injected at launch appears as NAME=VALUE. They should also confirm that a code such as 0xC0000005 comes back intact on Windows, and that --say followed by --exit-code still delivers its output.